A WHERE clause with a very long IN list, such as ID IN (1, … 100000), has no hostile-input coverage. Nothing checks that it finishes with the right count rather than failing or hitting a depth limit, either when the column can use its index or when the list tests an expression of the column. Both forms should work, and tests should hold them there.

The hostile-input suite already has texts that push the parser and engine to their limits. Long comparison chains and IN subqueries nested past the limit end in 42000, and 200 nested IN subqueries succeed. A flat IN list of huge length is a separate risk. Each element could go into a deeply nested OR tree, or be checked against every row one by one. Work in other files seems to have moved SELECT fully onto the query engine, and the index tests there expect a long IN list to be searched in the index as sorted keys. The suite should therefore show that a list of 100,000 literals is fine.

I am adding a small builder, longInList, that writes SELECT Count(*) FROM People WHERE subject IN (1, 2, … count). I use it twice. Over the bare ID column the index can serve the list. Over ID + 0 the list has to be evaluated row by row. Both cases must return the count "1000" with no SQLSTATE, which probably means People holds IDs 1 to 1000, all inside the list.